The picture preview links its image decoders (JPEG, PNG, GIF) and the WMF/EMF conversion straight into the viewer, so the viewer cannot start or run unless all of those libraries are present. The decoders should instead be a separately loaded module that is brought in when the first picture is previewed. If that module cannot be loaded, or is the wrong version, the viewer should keep working. The preview should then show nothing, just as it does for a picture it cannot read, rather than failing. Which decoder is used for which picture should not change.

Right now TPicture::LoadBytes calls the decoder functions directly. WmfToSvgIsolated and EmfToSvgIsolated handle ".wmf" and ".emf" and run the metafile libraries in a child process. DecodePng, DecodeGif and DecodeJpeg are chosen by byte signature: the 8-byte PNG header, "GIF8", or 0xFF 0xD8. The extension only decides that a raster decoder is tried at all. Because of these direct calls, the file includes IsolatedConversion.h and PictureDecoders.h, and the whole decoder stack is a hard link dependency of the viewer.

I want LoadBytes to reach everything through a TPictureModule pointer that comes from a loader, PictureModule(), declared in PictureModuleLoader.h. On the module side, a small class wraps the same free functions. Its exported entry point, velquin_picture_module, returns nullptr when the version does not match kPictureModuleVersion. So a null pointer is a real case, not just a theoretical one. I treat it as "nothing decoded": ok stays false and the existing Clear() path runs. The preview then behaves exactly as it does for an unreadable picture. I keep the dispatch logic as it is: the same extension test, the same signatures with the same lengths, and the same FMaxPixels cap passed through. Only the call target changes. I prefer a single interface pointer over loose function pointers because it gives one version check for the whole set.

Other parts still need work. The loader needs to open the module once, on first use, and cache both the handle and any failure. Probably the build also needs to split the decoders into their own shared object and stop linking them into the viewer. Tests should cover three things. First, with the module present, PNG, GIF, JPEG and WMF/EMF load exactly as before, including a PNG saved as .jpg. Second, with the module missing, LoadBytes returns false and leaves the picture cleared. Third, a version mismatch gives the same result as a missing module.